Reading a to-do list has a fast path (decodeTodosFileText) and a slower document reading, and they do not agree. Files that the document reading accepts make the fast path give up or differ: a byte-order mark at the start, a key given twice, a NUL or U+FEFF inside a text, and a few other odd but valid inputs. On large lists this forces the slow path. I want the fast path to accept every such file the document reading accepts and to produce exactly the same to-dos. A long list should also allocate less memory per to-do while it is read.

The quick scanner for to-dos and steps keeps a bitmask of the keys it has seen. A helper, firstTime, fails the whole scan when a key shows up a second time, on the idea that only the document should decide which value counts. Texts are turned into QString by a plain fromUtf8 over the raw bytes. So a file with a repeated "title", a leading byte-order mark or escaped characters can fail the quick reading, or read differently from QJsonDocument. In the comparison table, "duplicate key" is expected to fail, and the parts test uses a repeated title as its example of an unreadable to-do.

The cause is that the scanner does not follow the document's rules. The document keeps the last of two values. It replaces a list of steps whole. A later null clears an earlier notes, due date, updated-at or repeat value. Within a text, it drops one leading U+FEFF only when the text has no escapes, the way a UTF-8 conversion does, and keeps every character when escapes are present. Failing on duplicates was the cautious choice. But any file someone saves with a stray key twice then pays for the slow path, and the parallel parts reading loses its benefit. So I let the last value win in scanSubtask and the to-do scan, still OR-ing bits so the required keys are checked. Texts go through the scanner's own readText, so the decoding of escapes, NUL and U+FEFF lives in one place.

I also want fewer heap blocks per to-do. The threads that read a long list share one heap and wait on each other for every allocation. A small scratch area kept across to-dos helps. The steps vector is reused and then moved into an exactly sized list. A short ring of recent times of day lets to-dos with the same time, such as "Anytime" or "9:30 AM", share one QString. That sharing must not change results. Only short ASCII times qualify, and anything longer, non-ASCII or escaped is converted as usual. The tests therefore cover repeated times alongside ones that must not be shared: a time longer than sixteen characters, one with accented escapes, an escaped and a raw U+FEFF before "9:30", and "\u0041nytime", which should not reuse the "Anytime" entry. The expectation for the control-character row changes to match the new behaviour as well.

There are edge cases to pin down. A byte-order mark before the list, with or without white space. NUL escaped in a title, alone at the end of notes, unescaped inside notes, and inside a step's title. U+FEFF once or twice at the start of notes without escapes, and once followed by a later escape. Noncharacters. A title whose second spelling uses an escape in the key itself. Priority given twice. A step whose title and completion state both repeat. An unknown key repeated with values of other kinds. Then one case that combines several of these. A priority that opens with U+FEFF must still be rejected, since it names no known priority.

The new data-driven test reads each text both ways. It requires the quick path to succeed with one to-do and to compare equal to decodeStrictList over the document. It then checks the visible fields: title, notes, step titles, and a short summary of priority, repeat, the due date's day through Iso8601::format, and whether updatedAt differs from createdAt. A notes-file row with a BOM, repeated keys and NUL goes into the comparison table, and "duplicate key" now expects success.

For the parts test, a repeated title no longer makes a to-do unreadable, so I replace that example with a numeric title. I add rows for a leading byte-order mark and for every to-do carrying a repeated time with a NUL, so the split reading still matches the single pass.